When the sink a playback stream sits on changes its latency while the stream stays attached, the stream keeps buffer attributes sized for the old latency. This happens, for example, when a remap sink's master moves to another output. The stream should be resized whenever its sink's latency changes, not only when the stream itself is moved.

Right now the stream only gets refitted on a move. OnMoved looks up the new sink's info, and OnMovedSinkInfo runs OnSinkInfo and then calls pa_stream_set_buffer_attr with Attributes(). Nothing reacts when the sink under an unmoved stream changes. A remap sink whose master moves keeps the same index, so the moved callback never fires, and fixed_latency_usec_ goes stale. I'll subscribe the context to sink events in Open, right after the moved callback is set. I'll react only to CHANGE events whose index matches pa_stream_get_device_index, fetch that sink's info, and refit only if fixed_latency_usec_ differs afterwards. Change events are frequent (volume, for instance), so that check avoids needless set_buffer_attr calls. I'll pull the set_buffer_attr code into a member Refit so both paths share it.

The subscribe operation's failure is ignored. That is probably fine, since the stream still works with the old attributes. A test should move a remap sink's master to a sink with different latency, then check that the buffer attributes update and that a volume change alone triggers no refit.